When the main thread is busy during a scan, every progress update from the scan still gets queued for it, one after another. They pile up, and when the main thread frees up it replays a backlog of stale progress before the result. Only the newest progress value should ever wait for the main thread, and the finished result must still arrive, once and last. A run that is abandoned or cancelled should deliver nothing, not even events already queued. The runner should also let callers, mainly tests, supply the scan host instead of always using the system one.

Today the reader thread in `ScanRunner::start` pulls each event from the `ScanEventStream` and posts every one to the relay with `QMetaObject::invokeMethod`. Each posted lambda holds its own copy of the event. It checks `run->abandoned` and then emits either `progress` or `finished`. So if the main thread stalls, each progress record becomes a separate queued call. Nothing bounds that queue. The main thread then spends its time emitting outdated counts in sequence, and the scan runs ahead of it.

I want to coalesce progress on the reader side. `Run` gets a mutex, an optional latest `ScanProgress` and a `deliveryQueued` flag. When a progress event arrives, the reader stores it as latest under the lock. If a delivery is already queued, it posts nothing. Otherwise it sets the flag and posts one lambda. That lambda runs on the main thread. It swaps out the latest value and clears the flag under the lock, then emits only if the run is not abandoned and a value exists. Clearing the flag inside the lock means any progress that arrives after the swap queues a fresh delivery, so no update is lost at the tail. Dropping old progress on the floor would also bound the queue, but the count would then stop short of where the scan got to. Throttling by time is another option, but it adds a clock and still queues. The finished result is posted on its own as before, now holding just the `DiskScanResult`. Qt delivers queued calls to one receiver in order, so it lands after any pending progress.

The abandoned check stays in both lambdas. A cancelled run therefore emits nothing even for calls already sitting in the queue. The constructor now takes a `platform::ScanHost&`, defaulting to `ScanHost::system()`, and stores it. `DiskScanner` is then built with `*host_`. The header comment needs to say that the host outlives the scans.

The tests have to change. The existing test can no longer expect exactly two progress events: it should accept one or two, with the last at 400. A new test sleeps the main thread through a whole 2000-file scan and expects exactly one progress value, 2000, and one finish. It then starts a second run, sleeps, cancels, pumps events, and expects no progress, no finish and no `ended`.